When a visit is saved, the stock ledger's dispensing rows should take exactly what the save adds to the drug's 出库量 counter. Today herbal lines can disagree. A line copied from an older visit or a template can carry hundredths of a gram, such as 0.15g for 7 doses, and the ledger then takes a different amount from the counter, so the two drift apart. The ledger should round herbal quantities the way 出库量 does, line for line. Saves refused as stale, because the patient or a drug name no longer matches the file, must leave the ledger untouched.

dispensedNeeds turns a visit's lines into per-drug needs in tenths. A western line takes the whole number its quantity begins with. A herbal line reads its grams, rounds them to a tenth with std::llround of the grams times ten, and only then multiplies by the dose count. The dose count is at least one. For grams entered at the counter's precision, rounding before or after multiplying gives the same result, so nothing looked wrong.

The mismatch comes from the order of rounding. 出库量 rounds the whole line to a tenth, grams times doses. dispensedNeeds rounds each single dose first and then multiplies, so the rounding error grows with the dose count. For 0.15g over 7 doses, the ledger rounds 1.5 tenths up to 2 and multiplies to 14 tenths, which is 1.4 g. The counter counts 1.05 g and rounds it to 1.1 g. Hundredths can't be typed at the counter, but copied lines keep their text as it was stored, so such lines really do reach a save.

The fix is to multiply first and round once: llround of grams times doses times ten, so the need is already the whole line. I considered the other direction, changing how 出库量 rounds. But the counter is the figure users already trust, and its rounding is probably shared with other code. Changing what the ledger records is the smaller change and keeps the existing counts as they are. I'll update the header comment on dispensedNeeds so it says the rounding covers the whole line, as 出库量 does. The grams > 0 guard now tests the rounded line total instead of a single dose. That can only let in more lines, because doses is at least one.

Floating point needs some care at the half-tenth points. The product goes through double before llround, so a value like 0.05 × 3 × 10 may land a little above or below 1.5. The test should use the same arithmetic the counter uses, not a hand-picked expected number. I'll compare the negated sum of the drug's 发药 rows against stock::tenthsOfStored of the 出库量 read back. That way the test checks agreement, not my own rounding. If the counter and the ledger ever round differently on a boundary, it fails.

The data-driven test covers whole grams, a tenth of a gram with a fractional western quantity (2.5盒 should still take 2), full-width digits, and three copied cases with hundredths: 0.15g over 7 doses, 0.05g over 3, and 1.25g over 1. Each row adds one western drug and one herb, receives a batch of each, saves the visit and checks both drugs. This keeps the western path pinned down as well.

The second test covers saves refused as stale. One visit is bound to a renamed patient. Another has a herbal line whose drug name no longer matches the file. Once, before both, I'll snapshot every 库存流水 row as LSID, PCID, quantity and type, then save each and check that the result is not saved but stale. The snapshot must be identical afterwards, and 接诊记录 must still have no rows. I still need to check in the save path that the stale check really runs before any ledger write, rather than assuming it does.